The platform bundle handed to the preview logic lets every port (messages, file dialogs, busy pointer, event pump, desktop) be missing, and each caller checks for that on its own. The outcome is uneven. Archiving or creating a PDF with no dialog port silently does nothing, a yes/no question quietly counts as "cancel", and some places do not check at all. A missing port should not be a state the logic has to handle. The ports should always be there, so the preview, archive viewer and contract-data commands can simply use them and behave the same way every time.

Today `VorschauLogik` reaches each platform service through a member of `d_.plattform` that can be null, and guards nearly every use. `melden` drops the message when `meldungen` is missing. `frage` returns `platform::Antwort::Abbrechen` in that case. `geschuetzt` resets the busy pointer only if `sanduhr` exists. `mvArchivierenVS8` and `pdfSchritt` return early, with no feedback, when `dateiDialoge` is absent. `pdfSchritt` pumps events only if `ereignisse` is set. In `schliessen`, the `else if` short-circuits to false when `meldungen` is missing, so the vs8 offer is skipped without anyone being asked.

The trouble is that "absent" is never a real configuration. The application and the test doubles supply every port. The guards therefore only create paths that turn a user action into a silent no-op, and they are not applied consistently. `VertragsdatenBefehle::werteSpeichern` already dereferences `meldungen` without a check, so the contract rests on convention. I would rather the type say it: the platform bundle holds references. A bundle without a port then cannot be built, and every caller can use `.` directly.

I considered keeping the pointers and adding asserts, or adding a do-nothing default for each port. Asserts still leave `->` and the nullable type at every call site. Do-nothing defaults would keep the silent behaviour in another form. References state the guarantee once, and the compiler points to every site that needs adjusting.

Some behaviour changes follow from this. `frage` no longer has a fallback answer; it always asks through `meldungen` with `Knoepfe::OKAbbrechen`. `schliessen` always puts the vs8 question to the user. Both archive paths always open the save dialog, and a cancelled dialog is still handled by the existing `if (!gewaehlt) return;`. The `geschuetzt` reset of `sanduhr` becomes unconditional, which is harmless because it restores the normal pointer. For the busy scopes I keep the existing `std::optional<platform::SanduhrGuard>` and just emplace it from the reference every time. The scoping stays as it is, and collapsing it into a plain guard can be done separately.

Other code has to change in step. `ArchivViewerLogik` loses its dialog, message, desktop, busy-pointer and event checks in the same way. In particular, `laden` should hand an existing regular `.pdf` file to `desktop.dateiOeffnen` based only on the file check. In `VertragsdatenBefehle`, the `Beschaeftigt` wrapper only existed to tolerate a null `Sanduhr*`, so it can become an alias for `platform::SanduhrGuard`. Its `meldungen` calls and the `dateiDialoge` check in `MVDatenArchivieren` lose their guards too. The platform struct itself, its construction in the application and the test platform helper all need the reference form. Any remaining `->` or null comparison will fail to compile, which makes them easy to find.

For tests, the test-platform case should pin down that each reference in the bundle is the double itself. That means comparing `&p.dateiDialoge` with `&tp.dateiDialoge` instead of checking for non-null, and calling through `.` on `bildschirm`, `uhr`, `desktop`, `ereignisse` and `meldungen`, with `SanduhrGuard` built from the reference. For the preview logic it is probably worth checking that archiving and PDF creation reach the dialog double, that a cancelled dialog leaves state unchanged, and that closing with an open archive obligation actually asks the vs8 question and acts on the scripted answer.